`varlex-cli highlight` reads the entire input into memory before it colours anything. Texts above a fixed size are refused. If output cannot be written, the command does not report it. A token regexp that backtracks without end gives the user no useful message. I want highlight to stream: read the text in pieces and write the coloured output as it goes. The output must be byte for byte what colouring the whole text at once would give, in every format, whether the input is a file or a pipe, UTF-8 or ANSI. A runaway regexp should be named once, with the place it first ran out. A failed write should end with exit 1 and its cause. A directory given as input should be refused by name.

Today `run` calls `Cli::readInput` with `kMaxTextBytes`, which is 1 << 30. It decodes the whole buffer with `Cli::decodeText` and calls `highlightText` once. It then builds the complete spans, ANSI or HTML output and hands it to `Cli::out` in one call. Memory therefore grows with the text, the size cap is a hard refusal, and nothing reaches stdout until every line is coloured. Nothing checks whether the write succeeded.

The plan is to read input through a text source in blocks and colour it line by line. A renderer object writes each finished block through a callback. The callback returns false when `ferror(stdout)` is set, which stops the colouring. An alternative is to keep the whole-text path and only flush more often, but that still holds everything in memory. The renderer needs to own the three formats, including span output with tokenset names passed in through `setSpanNames`, so that the streaming path and a one-shot `TextRenderer::render` produce the same bytes. That one-shot path is the reference I can test against.

Block boundaries are where streaming can go wrong, so the test builds about 600 KB of text that hits them on purpose. It contains lines ending in CR, CR LF and LF, and a multi-line comment that crosses line breaks. A CR LF is placed to straddle the 256 KB mark, and a four-byte emoji straddles the 512 KB mark. The text also mixes two-byte, three-byte and four-byte characters. These sizes assume a 256 KB read block, so I need to check the source's actual block size matches, or the test stops proving anything. A trailing `\xff` turns the same text into ANSI, so encoding detection must still decide correctly when the first block looks like UTF-8. For every format, the output from a file must equal the whole-text render. From a pipe, the same holds except for HTML, because the page title is the language name instead of the file name.

For a regexp that backtracks without end, the highlighter gets a limit notice. That notice becomes a single warning on stderr carrying `source.lineNumber()` and `source.displayName()`, and the command still exits 0. The test uses `(a+)+$` as a "Slow" tokenset. The input is twenty lines of sixty `a` characters followed by `!`, which the regexp cannot finish on, and then a final "aa" where it does match. The test expects exactly one stderr line naming the token and "line 1 of (standard input)". The spans must end with a Slow span at offset 20 * 62 with length 2. That pins two things: the regexp only fails where it runs out, and the notice is not repeated for every line.

For failures, `HighlightStream::run` returning false without `renderer.failed()` is a read problem and exits with `BadInput`. A failed write is left to the command's end, which reports exit 1. I test it by pointing stdout at /dev/full and expecting exit 1 and "No space left on device" on stderr. A directory given as the input file should produce exit 3 and name the path, so opening a directory has to fail early in the source instead of yielding an empty text. The unreadable cases now list the expected name explicitly instead of deriving it from the arguments.

The HTML expectations get stricter: the `<style>` header and the full `<pre>` body are checked. The ANSI check now includes a CR LF and a second styled run, so the ANSI formatting from the renderer rather than the old `toAnsiUtf8` is compared exactly. The refusal test drops its usage and `--help` checks. I need to confirm those are still covered somewhere before removing them here. The test also needs `QProcess` and the `VARLEX_CLI_PATH` definition.